The `indications` command can only measure a peak against a single reference level. That is not how weld indications are evaluated: the expected echo falls off with depth, so amplitude has to be read against a distance-amplitude curve. Users want to give a DAC curve and the recording and acceptance levels, plus an optional maximum length. Each indication should then report its peak as %DAC and dB to the DAC and carry an evaluation class. Bad input should be refused with a clear reason.

Today the probe options code takes the probe options, the probe geometry and `--reference V` off the command line, and nothing more. The indication scale it fills has no curve and no levels, so there is nothing to grade a peak against. The scale is growing `dac` and `levels` fields, and `runIndications` will chain two new takers after `takeReference`. I need to write `takeDacCurve` and `takeEvaluationLevels` in the same style as the others: take the value, and on bad input report why and return false. For the curve I am leaving the parsing to `parseDacCurve`, which returns a reason I can append to the message. That keeps the message for non-increasing depths ("must increase") coming from one place, which the inspection file loader also uses. The decimals go through `parseDecimal` from the decimal text helpers rather than a hand-rolled conversion.

The edge cases are in the levels. Recording and acceptance come as a pair, so either alone must fail with the message that says "both of them". `--max-length` is optional, but when it is given it must be a positive number of millimetres. If none of the three is given, nothing is set and parsing succeeds. Tests should cover three refusals: a DAC that is not a curve (110:60,50:100), a DAC with value 0, and acceptance without recording. They should also run one end-to-end case that pins 66.7 %DAC, -3.5 dB and the reject class.